The Kestrovan banner shows a version string, "Vers 4.3 / 29.08.22", that is typed by hand into the source. It can drift from the version in the Windows programs' version resources. The banner should show the same version as those resources, taken from one place, so releases stay consistent.

Right now kVersionText is a literal, "Vers 4.3 / 29.08.22", in the kestrovan namespace next to kProgramName. Nothing ties it to the version that the build stamps into the Windows executables' version resources. Someone has to remember to edit this header on every release, and when they forget, the banner and the file properties disagree. I want the build to own the version. So cmake/version.cmake should generate a header, kestrovan_version.h, that defines KESTROVAN_VERSION_TEXT from the same data it uses for the resources. kVersionText then just aliases that macro. Keeping kVersionText as a constexpr string_view means callers do not change.

The generated header has to be on the include path for every target that includes this file, so the CMake side needs a look. The macro also has to expand to a string literal, or the string_view initialiser will not compile. I should keep the "Vers X.Y / dd.mm.yy" form unless the banner's consumers can accept a new format. A test should check that kVersionText equals the text that goes into the resource version and is not empty.